Today, when a player's connection to the host drops, even briefly, the player loses their seat and has to come back as a newcomer. On a headless host only seat 1 can start games or remove players, so if that player leaves nobody can. The host should keep a dropped player's seat for a while and give it back when the same player logs in again. The right to lead should pass to whoever is present. A guess typed for a row that has already ended should not be counted against a later row. All of this matters most on unreliable networks.

At present `mayAct` hard-codes seat 1: `startgame` is allowed only for sender seat 1, and `kickhim` only when both the sender and the target are seat 1. A headless host that loses its seat-1 player therefore has nobody who can start a game. I am adding a `leadSeat` parameter, defaulting to 1 so existing callers behave the same, and a `leadSeat()` member. It returns seat 1 on a copy that hosts. On a headless host it returns the lowest seat whose player is logged in, or 0 when nobody is, and `handle` passes that in. The `justwatch` check stays tied to seat 1.

For dropped seats I keep, per seat, a `Hold` that records the player's name and a `QDeadlineTimer`. A single-shot `m_holdTimer` calls `releaseHeldSeats`, and `isHeld` reports a kept seat. When a newcomer logs in under a held name, `returnToHeldSeat` moves that connection onto the held seat and offers it. A connection closed by a removal must not leave its seat held, so I record it in `m_removed`. `departure` still needs a look so that it holds a seat rather than freeing it.

Stale guesses are harder. A guess that arrives after a new row opens may have been typed for the row before. For each connection I record how many bytes the peer had acknowledged when each message was read, in a deque that runs in step with the receive queue. `handle` pops the front entry into `m_handledAck`, and `m_rowMark` holds the bytes sent up to each seat's latest row opening. `guessIsStale` then compares the two. An unknown acknowledgement, -1, should probably not count as stale. The deques must be cleared together with the queue, so `dropConnection` calls `forgetQueued`, and `m_rowMark` is reset when a seat is accepted. Tests should cover `mayAct` with a lead other than seat 1, a held seat that expires, and a return under the same name. They should also check that a guess acknowledged before the row mark is ignored.